The capture tool always calls itself "demo-capture" in its error messages and in its usage text, even when it is installed and run under another name. Users then see a name they did not type. Messages and help should use the name the program was actually started as. If that name is unavailable, they should fall back to "demo-capture". The interrupt handling moves along with this rework.

Today main hard-codes "demo-capture" in every stderr message. That covers the help-write failure, the parse error and the outputs-apart check. The usage text begins with the same fixed string, and captureUsage returns it as a const char*. I want one place that records the started name, so the shared process code gets a setter, programName, and a fallback. main calls it right after openStandardStreams with argv[0] when argc is positive, and with a null pointer otherwise, with "demo-capture" as the fallback. Stripping through the last '/' gives the basename. An empty argv[0], or one ending in a slash, falls back.

The usage text now holds a %s placeholder, which is substituted once programName is set. captureUsage therefore returns a std::string, and the fputs call needs .c_str(). The name must be set before parsing so that --help sees it. The old interrupt handlers leave the outputs code for a separate signals header. main now calls catchTerminationSignals instead of installInterruptHandlers, and the runner reads terminationSignal in place of interruption. The runner's fail paths use programName too. Tests should check three things: the usage line and an error prefix follow a renamed argv[0], a null or empty argv[0] gives "demo-capture", and a path prefix is stripped.